The Win32 window tests and the Qt window tests each check, on their own, things a user must find alike on both toolkits. These include where every control sits, its caption, the start-up state, hide toggles, paste, the engine value and accessible names. The two copies drift, the layout table is written out again in each file, and a behaviour fixed on one toolkit is not checked on the other. What is wanted is a single place that states the shared expectations once, run against every toolkit. Each toolkit's own file should keep only what is truly specific to it.

Today the Win32 window test file carries its own Layout() function: a list of Placed entries pairing each control number with its rectangle and caption, plus the four controls of each key colour. EveryControlHasItsPlaceAndCaption walks that list and checks each control's scaled position and its caption. CaptionsFitTheirControls measures the captions with GDI. StartsIdleWithMaskedFieldsAndTheThreeLines checks the hidden panel, masked fields, radio states and the pane text. Beside these, separate tests cover the engine value, the hide toggles, paste from the clipboard and accessible names. The Qt test file repeats much of this with its own kPlaces table and a StartUpState test. The two sets express the same user-visible contract in two dialects, which is how they drift.

My plan is to move the contract into a shared window suite that every toolkit runs, in window_suite.cpp, with the places in units kept in one table. On the Win32 side I include app/window_layout.h and iterate testing::kLayout, whose entries I expect to carry a control number and a place in units. The Win32 file then only adds what is Win32's own: that each place, after tk_.Scale, matches the real window rectangle to the pixel at the current DPI. The CORVANE_EXPECT_DPI check and the window style checks stay as they are. I rename that test EveryControlIsScaledToTheDensity, because captions are no longer its concern.

I considered keeping the Win32 layout list and having the shared suite use it too, but a table living in one toolkit's tests can't serve the other. A layout header next to the window code is the natural home, and both files can read it. The other option is to keep the duplicates and add cross-checks. That would keep two truths and still let them drift, so I drop the duplicated tests outright.

The start-up test shrinks to what only Win32 has: the Delete menu item's French text, the taskbar presence and its idle state. I rename it StartsWithItsMenuAndAnIdleTaskbarIndicator. Other tests are probably reached through the toolkit interface in the shared suite and I can remove them here: the engine value following the slider, the hide toggle keeping the text, paste, accessible names and caption fit. Some Win32 details in those tests are not captured by a toolkit-neutral check. These are the hide toggle recreating the HWND, the CF_BITMAP clipboard case reading as empty, and SM_CXMENUCHECK in the caption width. I need to look at whether the shared suite expresses an equivalent, such as an empty clipboard read or a width check through the toolkit, before I let them go. The tab order, event, tree, list, drop, progress and job tests stay, since they lean on Win32 messages.

On the Qt side the same pruning happens. StartUpState becomes a test of Qt's own slider range, ticks, progress maximum and pictures. The table of places and the red key caption check move out, and the QGroupBox and QStyleOptionButton includes go with the tests that used them. The shared suite itself, the layout header, and the build rules that compile window_suite.cpp into both test binaries must be written alongside.

What the tests should pin down afterwards is this. The shared suite checks every control's place and caption, the idle start-up state, and the behaviours a user meets, once per toolkit. The Win32 file checks scaling to the pixel against tk_.Scale at any DPI, and the Qt file checks its own widget properties. Passing both at 96 DPI and at a higher density under CORVANE_EXPECT_DPI is the check that the scaling test still holds.